Opening saved settings while the new-version folder is missing, for example because a share is not mounted, should not change the file list. Today it probably reads every file as removed, and anyone who then saves loses the options and excluded zones set per file. The settings should open with their list intact and save back unchanged, and the user should be told which folder could not be found. Batch runs (/B) must report the same on standard error: a missing old-version folder is named exactly once and the build goes on. Settings with no output file must be refused with exit status 1 rather than left for a prompt nobody can answer.

At present the check for missing folders sits in CFilesPage::ScanVersions. It walks the new folder and the old ones and shows the IDS_NO_FOLDER message for each one that is absent, then calls CompareVersions anyway. CompareVersions treats a missing new side like an empty one, so every old file comes back marked removed. The list the user built up, with per-file options and zones, is thrown away, and saving the document afterwards writes that damage to disk. The message also lives only in the page. Any path to a comparison that does not go through ScanVersions, a batch build for instance, probably gets no word at all, or a different one.

I am moving the check into CompareVersions, so every caller gets the same message and the same refusal. A missing new folder now returns false before any scan and leaves settings.files and settings.newDir untouched, just as an unreadable scan does. A missing old folder is only reported. It still counts as empty, so its files show up as added, which matches what the comparison would do for an empty old version. ScanVersions then drops its own loop, and the message is not shown twice.

Batch mode needs one more guard. RunCommandLineBuild goes straight to StartBuild, and with no outputFile there is nobody to choose a name, so it should show IDS_NO_OUTPUT_FILE and return kExitBuildFailed. Messages in batch mode already reach standard error through the host, so the error log the tests read is the place to check.

This file's tests have to pin the behaviour at the level of the application. The first test saves settings whose new folder, root + "share/new/", does not exist. The settings file sits in a separate "elsewhere" folder with nothing of that name beside it, so any lookup of the folder next to the settings file also fails. One file, a.txt, gets a non-default option and an excluded zone at 0x10 of size 8. After OpenDocumentFile the document's file list must equal the saved one. Exactly one prompt must appear, with the text "无法找到该目录:\n\n" followed by the folder with its trailing slash. Saving to again.fns and reading it back through CPatchData::Serialize must give the same list, which shows the kept list also survives a save.

In ProgramExitStatusOfBatchRuns, settings with an extra old folder old3/ that does not exist must still build with status 0. The error log must contain the folder message exactly once, and I count occurrences so a duplicate from both the old and new check sites would fail the test. Settings made with an empty output path must exit with 1, and the log must contain "没有输出文件". The existing case for settings that cannot be opened still expects 2.